When a restore is cut short and the next start finds a staged file whose marks no longer match the journal, it has no way to tell whether the bytes are still the set's copy. This happens when another program touched only its change time (chmod -R, chown -R) or wrote into it. The program needs a way to hash a file on disk so the bytes themselves can decide, without hanging on odd files.

Today Sha256 only hashes bytes already in memory, through add and hexOf. The journal identifies staged files by their marks. Once another program changes a file's change time, the start can no longer recognise it, even though the content may be untouched. The plan is to write a sums file beside the journal holding each staged file's SHA-256, and to compare against it. For that I need a helper that hashes a file by path. Reading it with QFile would follow a symlink, and could block forever on a FIFO that someone placed under the name. So I open it directly, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, encoding the path with SystemName::encode. I then fstat the open descriptor and accept only S_ISREG, which avoids a race between checking the file and opening it. The file is read in 1 MiB chunks.

Reads interrupted by EINTR are retried. Any other error gives nullopt, so a file that cannot be read whole never passes as matching. The descriptor is closed on every path. A test should cover a symlink, a FIFO and a directory at the path, which must all return nullopt without blocking. It should also check a regular file against QCryptographicHash. The journal code that calls this still needs a careful look.